The struct that holds the state of one parse or re-parse in the XML elementizer has a name that no longer fits. "Run" already means a run of text in this code, for example in AddRun and in CDATA handling, and the struct also has a method called Run. It also no longer sits comfortably beside SXMLParseFrame. I want the struct renamed to a clear XML-parse-state name that matches the frame type, with every definition across the parser's source files updated. Behaviour must not change at all. The aim is to make the code easier to read before further re-parse work lands.

Today the whole parse loop is a set of member functions on SElementizerRun. Parse creates one with std::make_unique and calls its Run method. The same struct carries the reading window (Peek, Refill, SkipWhite, ReadName, ScanTo), the markup handlers (MarkupKind, Comment, ProcessingInstruction, SkipDocType, CData, Text, Reference, AddRun, EndTag, EndOfLevel), the descriptor lookups, and, in the other source files, the start-tag handling and the re-parse set-up (SetUpLevels, FindFirstModified, Resynchronise). Its levels are SXMLParseFrame records, so the object is really the state of one parse. The frames are its per-level part.

The trouble with the current name is that "run" is already taken. AddRun adds a run of text. CData keeps its content "as one run of text". The loop method is itself called Run, so SElementizerRun::Run reads awkwardly. The struct is also used for re-parses of dirty elements, not only for a fresh full run. I am choosing SXMLParseState because it pairs with SXMLParseFrame and says what the object holds. I also want a short comment on the struct saying that all of its state is fresh at the start of a run and that it owns the run loop. That keeps "run" for the act of parsing and not for the type.

I thought about a narrower fix, such as renaming only the Run method or adding a type alias for the old name. An alias would leave two names in circulation and solve nothing for readers. Renaming the method would touch the one call site in Parse but leave the type name confusing. A straight rename of the type is the smallest change that actually removes the ambiguity. Since the struct is internal to the parser, no outside caller should need to follow it, though I still need to check for any forward declaration or friend declaration that names it.

The rename has to be complete in one step, or the build breaks. That covers the declaration and constructor in the header, every out-of-line definition in this file, the start-tag, reconcile, build and skip-content functions in the tag file, and the re-parse set-up functions in the edit file. The Fail member function and the constructor's initialiser list keep their bodies exactly. Only the qualifier changes. I am leaving the local variable named run in Parse and the "the run" section comment as they are, because they describe the act of running, which is still accurate.

Other work is going in around the same time: marking elements cut by a deletion, a ReadOnFromParent declaration for re-parsing from the parent when a tag's markup is gone, and stricter rules for the reserved namespace prefixes. Those belong to their own reasoning. Here I only make sure their new member functions are declared and defined under the new name, so that nothing in the tree is left under the old one.

A test does not need new behaviour to pin down, because nothing observable changes. What matters is that the project compiles with no remaining reference to the old name. A search of the sources should confirm that. The existing parse and re-parse tests should pass unchanged, with the same errors and offsets reported for malformed input, to show the rename did not disturb any of the moved definitions.